Today the layer effects (paint and text) build their JSON by putting together temporary DOM values held by an allocator, then copying each effect into its parent. That is wasteful and inconsistent with the streaming write path the other nodes are moving to. The layer node's shared serialisation should write straight into the output, producing the same members in the same order.

LayerNode has a helper, writeLayerMembers(Value&, Allocator&), that adds "hold", "ghost", "ghost_before" and "ghost_after" to a DOM object through addMember. It also has a static colourValue that widens each float of rgba to a double and builds an array Value. PaintNode and TextNode call both helpers while building a local effect object, and then attach that object to the target with appendTo. Now that toJson, writeEffectMembers and the time and point writers all take a MemberWriter, the layer helper has to follow. I change it to take a MemberWriter& and write the four members in the same order.

colourValue becomes dead code because the effects use writer.numbers for rgba. I drop it rather than port it. PaintNode and TextNode also gain placement() returning Element. A test should check that paint and text output keeps the same keys in the same order, and that rgba still comes out as an array of numbers. It should also cover an empty rgba vector.